The main window's Пуск/Стоп run is handled in two places. The key handler does the start and stop steps and uses the run timer only for a few hooks. Each side writes the shared run flags. Nothing prevents a Пуск run from starting while the PID window's run holds those flags, and if that happens the two timers take each other's frames and stop each other's run.

The Пуск run should own everything from the press through the end of its stop:
- Refuse to start, with a message, while the PID window runs.
- Stay a Пуск key if the work log cannot be opened.
- Stop all of its timers when the main window closes.

Today PuskRun only runs the re-armed 4-second tick of TimerPuskPidNew. The press of Пуск/Стоп is handled elsewhere, which reaches into the timer through the PuskTimerHooks it returns: writeRunLine, arm and stopReadForPolz. That other code probably does the rest of the sequence itself. It opens the work log, sets the register bit, sends the key code and flips PuskFlag, PidRunActive and PidStopRequest, while the tick reads and clears the same flags. The PID window's run, TelemetryStream and this run all touch one set of flags, and no single place knows which run holds them.

I want PuskRun to take the press directly. A key() forwarder runs pressPuskStop inside runAction, so the exchange guard is taken there. It chooses Стоп when PuskFlag is 1 and Пуск otherwise. The flags move into a RunState passed by reference to PuskRun, PidRun and TelemetryStream. That RunState records an Owner, which lets the start refuse when PidRunActive is set by the PID window. PidRun gets the mirror check. I prefer this to extending the hooks with more callbacks: the hooks split one sequence across two owners, and that split is where the conflicting writes come from.

The start has two failure points, and they need opposite handling. If OpenDataLog throws, nothing has reached the controller yet. So PuskFlag, WorkLineDue and the panel colour go back, and the exception propagates to the guard. If writing the header or the first line fails, the controller is already running. In that case I show the message and still arm, because otherwise the run could never be stopped. Стоп sends nothing on the wire. It stops timerForReadForPolz, paints the stop colour, clears PuskFlag and sets PidStopRequest, and the next tick carries out the stop. The first tick has to change the Пуск colour into the running one, so PuskRun keeps panelColor_ as the colour it last painted. The main window also needs a stopTimers call on close, and the key wiring has to change from hooks() to key().

Tests should check the following:
- A start refused while the PID window owns the run changes no flag.
- A failed log open leaves PuskFlag and WorkLineDue at 0, the panel at kActiveBorder, and the exception still thrown.
- A header write failure still arms the timer.
- Стоп sets PidStopRequest and sends no key.
- stopTimers leaves both timers inactive.